For folders the program cannot follow by notices, such as network and FUSE shares, the listing cache decides whether a listing is "settled" by comparing the folder's modification time with this machine's wall clock. A share's clock need not agree with ours. When the two clocks disagree, a listing can pass as settled when it is not, and a newly made file is missed, or it never passes and the folder is listed again on every lookup. The decision should hold whatever the share's clock says.

Today, when FolderNames::list lists a folder that is not followed, it reads CLOCK_REALTIME and stores the folder's st_mtim in modified. It marks the listing settled when now minus modified is at least TimeSlackMs. Later, answers trusts a listing older than RelistAfterMs only if it is settled, the mtime is unchanged, and the name is present. The flaw is that modified comes from the share's clock while now comes from ours. A share running behind makes every listing look settled, so a change within the same mtime tick goes unseen. A share running ahead makes nothing settle. I want the rule to use only our steady m_clock for spans and to compare share times only with each other. So I replace the settled flag with modifiedSince: the m_clock time at which a listing first showed the current mtime. answers then counts the listing as settled when listedAt minus modifiedSince is at least TimeSlackMs, meaning the time has been seen unchanged for a full tick.

Edge cases. On the first listing of an identity, modifiedSince starts at listedAt, so it is not settled. keep may return an entry that already holds a stale modified, so I record whether the identity was known before calling keep. Without that, a leftover value could match by chance. Every mtime change resets modifiedSince. The <ctime> include goes, and the header comment and the Folder field change to match. Tests should cover three things. A folder whose mtime stays fixed is not trusted until a relisting at least TimeSlackMs after it first showed that time. A changed mtime restarts that wait. A first listing is never settled, whatever the mtime's value.